When a key opens a window, every key held behind it is recorded as typed ahead, to be told apart when an input method hands it back later. Keys the X server delivered straight to the newly focused window were typed into it once it was visible, so they should be left out.

Right now, I first drop expired entries from m_typedAhead, whether or not windowOpened is set. Then I walk all of m_held and add each key press to m_typedAhead with its detail, its time, whether it is a function key, and a QDeadlineTimer of kTypedAheadKeptMs. That also catches keys whose event window is the one that now has the keyboard. Those keys went to the new window directly, so treating them as typed ahead misreads them. I'll take QGuiApplication::focusWindow(), turn its winId() into an xcb_window_t, and skip any held key whose event field equals it.

If no window has focus, typedInto is 0 and nothing is skipped, so the old behaviour stays. A test should send keys after the dialog has the keyboard and check they arrive as typed. The matching test helper now waits only on typed.arrived() and drops its three-second early exit for keys that were never read.